Three subcommands of this screenshot-checking tool (contrast, reach and check) each open the screenshot in the same way. They report "cannot read the screenshot <path>" and return 2 when the image can't be loaded, and otherwise convert it to 32-bit RGB. The same six lines are copied into each command, so any fix to the message or the format has to be made three times and could drift apart. Please make the loading come from one place while keeping what users see the same: the same message, the same exit code 2 and the same pixel format for the measurements.

Today `Contrast`, `Reach` and `Check` each build a `QImage` from a path: `options->shot` in two of them and `args[0]` in `Reach`. Each one tests `isNull()`, calls `Fail` with the "cannot read the screenshot %1" message, returns 2 on failure, and then reassigns `shot` to its `Format_RGB32` conversion. The three copies are the same except for where the path comes from. That is the whole need: one loading routine, so the wording, the exit code and the target format can't diverge.

I'll add a small free function above `Contrast`, placed there so all three callers come after it. It takes the path, reports the failure itself and returns `std::optional<QImage>`. The other shape the code suggests is a bool return plus an out-parameter, or returning a null `QImage` and having callers test `isNull()` again. The optional follows the pattern `ParseCheck` already uses: callers write `if (!loaded) return 2;` just as they write `if (!options) return 2;`. The exit code stays with the callers because the helper only knows about loading and shouldn't decide how a subcommand exits. Each caller then binds `const QImage& shot = *loaded`, so the rest of each body keeps using `shot` unchanged. Nothing downstream seems to modify `shot`, so making it const should compile. Still, I need to check that `MeasurePlot`, `MeasureLabel`, `Background` and the others take `const QImage&`, because a non-const reference parameter would now fail to bind.

On ordering, `Reach` checks the coordinate arguments first and returns 2 before it touches the image. That stays as it is, so bad coordinates still fail without trying the file. The origin bounds check in `Reach` runs after loading and uses the converted image's width and height. Conversion keeps the image size, so its result doesn't change. The binding refers to the optional's value, which lives for the whole function, so there is no lifetime problem. `<optional>` is probably already included because `ParseCheck` returns one, but I'll confirm that.

A test should run each of the three subcommands on a path that doesn't exist and confirm exit code 2 plus the exact "cannot read the screenshot <path>" text. It should also run them on a valid image stored in a non-RGB32 format, such as an indexed or alpha PNG, and confirm the contrast and reach results match what they were before.